Pasting into the comments box of the General dialog crashes the whole program when the clipboard holds no text. That happens with an empty clipboard, an image only, or an owner that has quit. Such a paste should beep and leave the comments unchanged. A long text should still paste in, and OK should store what the box shows.

The comments memo is a QPlainTextEdit limited to a fixed number of lines. It already refuses Enter on the last allowed line with the warning beep, and it takes back any paste that adds lines. Every paste still goes through Qt's own insertion, and in Qt 6.4 that dereferences a null pointer on a clipboard without text, which ends the program. A catch inside the memo cannot help, because the fault is a null dereference, not an exception. So the memo must never hand such a paste to the base class. I'll override canInsertFromMimeData and insertFromMimeData so that every paste path (keys, context menu, middle button, drop) reaches one helper. That helper beeps on missing or empty text, normalises CR and CRLF line ends to one break each, and calls insertPlainText. The existing line rule then handles overflow. The paste keys also read the clipboard in keyPressEvent, so an empty clipboard beeps rather than passing silently.

The memo is shared, so the test belongs in both main-form suites, the stage form and the multiple-population form. A shared support step should paste every clipboard kind: no data, an image only, an owner that has gone, and a long text. The test should check that the program survives and that the long paste lands after the original last line. It should also check that earlier lines are unchanged where they can be read, and that the form is marked modified after OK.